The benchmark's comparison of the GUI event loop's longest gap, idle window versus update through the window, is not a fair one. The idle figure comes from a single fixed-length run, while the update figure is the worst of several runs of a different length. Stray processor stalls from other processes land in either figure by chance, so the "ratio to idle" goal can pass or fail on noise. The idle window should be measured under the same conditions as the updates, and the figures reported should hold up against occasional stalls. The worst case should still be reported too.

Today main probes the idle window once, before the pairs start. It builds a ready window, starts the LoopProbe and the event timing, runs the loop for kIdleMs (3000 ms), and stores one idleGapMs and one idleEventMs. After that, kPairs (3) pairs alternate the window path and the synchronous path, and each pair pushes a gap, an event time and a total into the vectors. printFigures then divides the max of workerGapMs by that single idle gap.

The idle gap is one sample taken over 3000 ms. The worker gap is the maximum of three samples, each as long as an update. The longest gap of a run grows with how long the run is and with how many runs there are, and on a real machine it also picks up whatever moments another process held the GUI thread's processor. A max over three runs against a single idle run is therefore biased toward a worse ratio. A single scheduler hiccup in either figure can push the ratio far from 2 or pull it well under.

I want the idle window sampled the same way the updates are. So I'm making idleGapMs and idleEventMs vectors and adding a probeIdleWindow helper. It does what the old inline block did, but for a given duration, and pushes to the vectors. In every pair I call it with figures.workerTotalMs.back(), the total that timeThroughWindow just measured. Each idle run then lasts as long as the update it matches, there is one idle run per pair, and both gaps become the worst of the same number of equally long runs. I considered a fixed idle length equal to some average update time. That would need the totals in advance, and it would miss drift from run to run, so matching each pair is simpler. kIdleMs then has no use and goes away. I'm raising kPairs to 5 so that a median has something to stand on and an odd count gives a real middle value.

For the headline ratio I'm using the median of each run's longest gap on both sides. Stalls from other processes hit idle and update runs alike, and the median discards the odd run that caught one. The max of all runs is still printed, because the 50 ms goal is about the worst the user could see. Its ratio is shown next to it for context. The synchronous gap and the event times get a small largest helper in place of the repeated max_element calls. The per-run table gains an idle column, so its widths shrink to fit six columns, and the summary labels are re-aligned to match.

There are edge cases. The idle call has to run only if good, since a failed pair may never have pushed a total, and back() on an empty vector is undefined. It fits in the loop as "if (good) probeIdleWindow(...)". A failure partway through a pair only happens when good is false, and then printFigures is skipped, so the table's indexing of idleGapMs[pair] by the size of workerTotalMs stays in bounds. The cast of the total to int for runLoopFor truncates a fraction of a millisecond, which doesn't matter. I'm assuming median takes a const vector and copies or sorts internally, but I should check that it doesn't reorder figures in a way the table relies on.

Checking the result means running it and confirming five rows, each with an idle gap. The idle runs should last roughly their pair's window total. The median ratio should stay stable across repeated invocations on a quiet machine, while the max line still shows occasional outliers. The header comment is rewritten to describe the matched idle runs and the median-versus-max reporting.